Only the install engine tests point HOME at a directory inside the test's own workspace. Every other test built on the shared temporary-directory fixture still runs with the developer's or CI machine's real HOME. A job keeps its journal pointer under the home directory while it runs, so those tests can write into, or read stale state from, the real home. All tests using the fixture should be isolated from the real home directory by default.

Right now TmpdirFixture gives each test its own ScopedTempDir, creates a "tmp" directory in it and sets TMPDIR there through ScopedTmpdir. It also sets the language to English. It leaves HOME alone. InstallEngineTest adds the isolation itself: in its SetUp it makes a "home" directory under dir_ and holds a ScopedHome in its own home_ member. Any other fixture that runs a job, and so leaves a journal pointer under the home directory, does not get this, so whether a test is isolated depends on someone remembering to copy those lines.

I want the base fixture to do the HOME redirection alongside TMPDIR, in a "home" directory under dir_, kept alive by a ScopedHome member. ScopedHome is currently defined after TmpdirFixture, so the fixture has to move below it. I'll update the fixture's comment to say that it sets HOME and why.

InstallEngineTest then has to drop its own mkdir of "home" and its home_ member. Otherwise its mkdir would fail on the directory that already exists, and it would stack a second ScopedHome. Its base SetUp call is already wrapped in ASSERT_NO_FATAL_FAILURE, so a failure in the new mkdir still stops the test. Other subclasses probably need a look for any HOME handling of their own. The existing install engine tests should keep passing unchanged. That shows the home directory still sits at the same dir_.Path("home") they relied on, and that no journal pointer lands in the real home.